Several source files each define their own helper constants under the same names (a milliseconds-per-second value, seconds-per-minute, and others). Those names clash as soon as the files share one translation unit or are checked together. Each constant should get a name unique across the server sources, with behaviour unchanged.

In the stream server's anonymous namespace, kMillisPerSecond is 1000 and is used only to turn kHeadTimeoutMs into whole seconds for the refusal message, "no complete request within … s". The logging code defines its own kMillisPerSecond, and other files repeat kSecondsPerMinute, kSecondsPerHour, kDecimal and kParentSuffix. An anonymous namespace keeps each name local to its own file, but not once sources are merged into one unit, probably for a unity-style build or a whole-project check. There the duplicates collide. I could move shared values into a common header, but each is a trivial local literal, so I will prefix each with its owner's name: kStreamMillisPerSecond here, and kLog, kSession, kDvd, kInfo, kGuard and kRequestNumberBase elsewhere. That keeps every file self-contained.

The longer name pushes the refuse call past the formatter's line width, so it needs rewrapping. The value and the message text stay as they are. The builds and existing tests should pass as before, and a combined build should compile without redefinition errors.